The box for texts taller than the screen lands a pixel off centre on screens left of or above the primary one. After being minimised and restored, it jumps back to its first fitted spot instead of staying where the user moved it. Both should be fixed.

Today the fitting helper `fittedGeometry` sits inside the dialogs source file, so no test can reach it. It removes the frame margins from the area, bounds the wanted size to that room, and centres the box with moveCenter(room.center()), then clamps the top left corner. QRect's centre rounds toward zero, so when the area has negative coordinates the box comes out a pixel toward the origin. That can leave the frame a pixel outside the area. I'll compute the position as the room's top left corner plus half the leftover width and height, never less than zero. That avoids the centre rounding, and the result stays inside the room.

I'm also declaring the function as `Dialogs::FittedGeometry` in the header, with forward declarations of QMargins, QRect and QSize, so a data-driven test can check it. The test should cover areas at 0,0 and at negative x and y, odd sizes and frames, a wanted size larger than the room, and no frame at all. It should check that the box size is the wanted size bounded to the room, that the framed box lies inside the area, and that the margins on opposite sides differ by at most one pixel.

Separately, showEvent probably refits on every show, which is why a restored box jumps back. A flag set on the first show will stop this. The long-box test should minimise and restore the box and check that it comes back where the user left it.